Large chat replies of several megabytes are slow to take in and use far more memory than they should. While the body arrives, the reply's buffer keeps growing in steps and gets copied again each time. When the reply finishes, the consumer copies the whole body once more. A body should be gathered with little recopying and handed to the consumer without another full copy.

Right now `bodyBytes` reads at most the smaller of the wanted count, `room()` and what the socket has available, then appends that to `buffer` with `+=`. A body much larger than one socket read therefore lets QByteArray grow its storage by its own policy, copying the held bytes again whenever it runs out. Then `AiService::handleChatReply` calls `readAll()`, which goes through `readData` and copies everything out once more. My plan is to reserve the full `readBufferSize()` bound in one go, but only when three things hold. The append must exceed current capacity. The total must pass 256 KiB, so small replies stay as they are. The bound must be positive and no more than 64 MiB, so a huge or missing bound never asks for a giant allocation. I expect an unused reservation to cost little real memory until bytes land in it, though that depends on the allocator and platform. The cast to int is within range because of that 64 MiB cap.

For the handoff I'm adding `takeBody()`, which swaps `buffer` out instead of copying it. After the swap the buffer is empty, so if the reply hasn't finished it should schedule a pump, the same way `readData` does. The header needs the declaration, and `handleChatReply` should use it through a `qobject_cast`, keeping `readAll()` as the fallback. A test should check that `takeBody` returns the same bytes `readAll` would. It should also check that the next call gets nothing, and that a body bigger than 256 KiB with a bound under 64 MiB arrives intact.